The test suite has two helpers for building a sockaddr_in: a lab-specific one and a general one in the wire builder support code. Lab tests should use the single general helper, so test code stays consistent and the duplicate can probably be retired.

In the prepopulation interruption test, the IO port address for the outdated-handle packet comes from tarn_test::lab_address, which takes the lab's server_ip() directly. Other lab tests also call lab_address: the hostile VM's to_server and the metrics scrape helper. I want all of them on tarn_test::address, which takes a C string and a port. For server_ip() that means passing .c_str(), which is presumably a std::string. A literal like "127.0.0.1" can be passed as is. Where a file does not already see address, it needs support/wire_builder.h included, as the metrics scrape file does.

The behaviour should be the same: the socket still sends to port 6905 on the server IP, and the test still waits for "Detected outdated handle." Whether lab_address can be deleted depends on any remaining callers, which I still need to check. The existing tests are enough to confirm nothing regressed.